Connect on our TCP socket class can hang without limit when the host is a name and the resolver never answers, for example when the name server is dead. The lookup ignores both the call's time-out and Abort(), so a caller that has told the socket to stop stays stuck until the operating system gives up, which can take a very long time. Connect should give up a name lookup after a fixed, documented bound, and Abort() should end the wait at once. Dotted IPv4 addresses should still connect without any lookup. Tests need a way to replace the resolver with one that blocks.

Today the anonymous-namespace helper ResolveIPv4 first tries inet_pton, and if that fails it calls getaddrinfo synchronously on the connecting thread. It takes the first AF_INET entry and frees the list. Every other wait in the class goes through WaitFor, which polls the target fd together with abortFd_, so Abort() can wake it. The lookup is the one step that sits outside that scheme. A stuck resolver therefore blocks Connect for as long as libc chooses, and Abort() has nothing to wake. getaddrinfo cannot be interrupted and has no portable time-out, so the fix cannot be done in place.

I will run the lookup on a detached helper thread and have the connecting thread wait for it through the same WaitFor path, so abort and the deadline behave like every other wait. The helper writes to an eventfd when it has a result. I wait on that fd with POLLIN in a loop. Each pass checks IsAborted() and works out the remaining time with LeftMs against kLookupTimeoutMs, which I make a public constant of 10000 ms and mention in the header comment. I prefer this to getaddrinfo_a or to a resolver with its own sockets. Those are glibc-specific or heavy, while a thread plus an eventfd fits the existing abort design exactly. ResolveIPv4 becomes a const member, because it needs IsAborted and WaitFor.

The hard part is lifetime. When Connect gives up, the helper is still inside getaddrinfo and will later write its result and signal. So the shared state (host string, eventfd, mutex, found flag, address) lives in a shared_ptr that the thread holds a copy of. The last owner closes the eventfd in the destructor, and the mutex guards found and addr. The helper also keeps running this library's code after Connect returns. If the library is unloaded, the code under it must stay mapped, so I call Platform::KeepMapped on RunNameLookup before starting the thread. That is a cost, but it is bounded.

Each failure path has to return false cleanly; the eventfd, thread and time-out failures also log under kLogName. If make_shared fails I catch bad_alloc. If eventfd fails I log errno. If the thread cannot be created I catch system_error. A time-out logs the host and the bound. The helper writes 1 to the eventfd, and because the fd is non-blocking the write never stalls. Its result is ignored on purpose. If no name lookup is needed, inet_pton still answers at once, so dotted addresses never start a thread. Connect now passes the std::string straight through.

Tests need a resolver that blocks. I add a static SetNameLookup that takes a function pointer with getaddrinfo's signature and keep it in an atomic. Passing null restores getaddrinfo. The helper loads the pointer with acquire ordering. Whatever list the replacement returns is still freed with freeaddrinfo, and I only call that when the list is non-null, because a failing fake may leave it null.

The test installs a lookup that counts its calls and blocks on a gate. First it checks that a dotted-address Connect still works with the fake installed. Next, an Abort() from another thread after about 100 ms must end a named Connect well under three seconds. After ResetAbort, a second named Connect must fail within kLookupTimeoutMs plus some slack, and the socket must not be connected. The call count must be two, which proves the dotted address never reached the fake. Then the test opens the gate, restores getaddrinfo and connects to "localhost". The gate is left leaked on purpose, because abandoned helpers return into it.